When less's `v` or another program starts the editor as $VISUAL or $EDITOR, it passes "+LINE FILE". Today tarvo takes "+12" as a second file to open. It should open FILE with the cursor at the start of that line, in view, so that handing a file over from less lands where the user was reading.

Right now the options struct holds only the mode, NoMouse and the Positional list, and Parse treats "+12" like any other positional, so it becomes a path. I'll recognise the form only when the whole argument list is exactly two entries and the first is a plus followed by ASCII digits. That keeps "+3" alone, "+3 a b", "a +3", "-- +3 a" and "+3" after an option all as paths, as they are now. The second argument is the file whatever it looks like, even "-x", "--" or an empty string. Lines count from 1, and +0 also means the first line. A huge number saturates instead of overflowing, and the editor then takes the last line.

The header needs a StartLine field of type Line, which means including base/units.hpp. It also needs a note on Parse about the exact form. The value then goes through app::Run to a new Editor::showLine, which gotoLine shares. Tests should pin down every case above, and an end-to-end run through less should confirm the cursor lands on the right line and is visible.